The `weight` and `drift` control commands on the scale each carry their own copy of the same logic. Each parses a decimal argument and refuses with a usage message if it doesn't parse. Otherwise it applies the value to the model and replies with the command word, the weight formatted as the terminal shows it, and a field named after the command. I want that behaviour defined once, so the two commands cannot drift apart in wording or validation. What users see must stay the same.

Today `weight` and `drift` run the same steps. Each calls `decimal_number(args[0])`. On failure it refuses with "usage: <word> W (<arg> is not <decimal_form>)". On success it calls a model setter, `set_weight` or `set_drift`, and replies done with "<word> " followed by `weight_text(*w)` and a single field keyed by the word. Only the word and the setter differ. The duplication invites the two to diverge the next time someone touches the refusal text or the formatting.

I'll put the shared steps in one helper in an anonymous namespace. It takes the command word as a C string, the argument text, and a `std::function<void(double)>` that applies the value. Each command becomes a one-line call with a lambda that captures the terminal by reference and calls the right setter. A function object keeps the helper unaware of the model's interface. I could pass a member-function pointer on the model, but I'd have to check what `t.model()` returns. The lambda avoids that, and the cost doesn't matter for a control command. The file needs `<functional>` and `<string>`.

Because the word is a `const char*`, the string concatenations need care. For the refusal I start from `std::string("usage: ")`. For the done text I write `word + (" " + weight_text(*w))` so there is a `std::string` on the right side. The field map gets `word` where it used to get a literal, which probably converts to the key type the same way, but I should check. Tests should pin the exact refusal and done text and the field key and value for both commands. They should also check that a refused argument leaves the model untouched.